The merge window's docked pane shows only the flash map. Everything else the command line can tell about a job is missing from the window: output checksums after a merge, the chip's bad blocks and each row's margin, the HTML report, verifying a dump, and opening or saving text jobs. An operator who works in the window has to leave it for the command line. These should sit in the pane under the map. They should be reachable from the keyboard, and Enter there must not trigger Merge.

Today InitMainDialog creates one docking pane that is kMapHeight tall, and the FlashMapView fills it. The map's height callback drives SetPaneHeight(height), which treats the map height and the pane height as the same number. The char hook sends Enter to Merge unless a push button has focus. I am adding a tools panel, JobPane, under the map in the same pane rather than a second dock or a separate dialog. That keeps one strip the full width of the window, and the window still grows so that no control moves. The pane gets a vertical sizer, with the map stretching and the tools fixed at JobPane::Height. SetPaneHeight now takes the map's height, so I rename its parameter to mapHeight, and it has to add the tools' height on top. The dialog header gains a tools_ member, a Tools() accessor, and CurrentLayout(), so the panel can read the job as it is drawn, on the chip it was given.

Keyboard handling is the delicate part. A new OnPaneKey runs first in the char hook and should probably handle F6 and Ctrl+Tab into the pane. Enter inside the tools must be skipped rather than turned into Merge. OnMerge must refuse to run while a verify is busy, because the verify reads the data image the merge rewrites. Tests should cover the pane's height when the map resizes, Enter inside the tools not merging, and Merge being blocked during a verify.